The codebase mixes naming styles. Data members of the skin and settings structs use PascalCase (Left, RomName, TempElement, BlendLevel). Widget setters use lower camelCase (setCaption, setData, setStatus). The logging and ini helpers are called through PascalCase scopes (AppLog::Log, IniStore::FlushAll). The project convention is camelCase data members, PascalCase methods, and snake_case namespaces.

The main window code should follow that convention throughout and stay in step with the renamed structs and widgets. Behaviour must not change. Consistent naming makes the code easier to read and stops collisions between members and Qt's own setX methods.

The main window reaches into many project types. It reads Placement fields to build rectangles, and it reads catalogue and game record fields such as Roms, RomName, Description and Available. It uses the settings temp element (TempElement.PasswordOn, TempElement.SecondsPlayed), SkinSettings members like Width, Height, RomList, InfoPanel, Ticker and HideSmallScreenshot, and PanelBlend and ButtonSkin fields. It also calls widget setters like setCaption, setCaptionFont, setEnabledState, setData, setListValid and setDeferredUpdate. Every one of these names is changing in the headers to camelCase data members and PascalCase methods. Once those headers move, this file no longer compiles, so it has to follow them.

The cause is a style clean-up across the project. Data members become camelCase and member functions become PascalCase. Lower-case setters looked too much like Qt's own API; our SetStatus sits right next to Qt calls such as setWindowTitle. PascalCase members also read like types. The logging and ini helpers are free functions grouped in a scope, so they get snake_case namespace names: app_log and ini_store.

The rule I follow is to touch only our own identifiers. Qt methods like setGeometry, setVisible, setFixedSize, setPixmap, setChecked and setCheckable keep their names. I could add forwarding aliases in the headers to leave callers alone, but that keeps both spellings alive and defeats the point. Renaming at every call site is the honest fix. The settings method Item_Get also loses its underscore and becomes ItemGet, which is probably a rename in the settings class I need to confirm there. The same goes for the GameListView, NameStrip, splash and ticker setters (SetData, SetListValid, SetDeferredUpdate, SetStatus, SetProgressValue, SetEnabledForMessages). I take these from their headers, not from guesses.

I have to watch a few subtle spots. SkinSettings has a member named infoPanel, and MainWindow has a member info_ of type InfoPanel. After the rename, skin_.infoPanel and skin_.ticker read close to the type name InfoPanel and the member ticker_. That is fine because access is always qualified through skin_. The Placement struct declares its fields as left, top, height, width, while QRect takes left, top, width, height. RectOf must pass p.width before p.height exactly as before, so no argument order changes. The ButtonSkin blendLevel stays masked with 0xFF and cast to uint8_t when copied into the button. Conditions such as the Burst() != 20 check and the passwordOn != 0 check keep their exact form.

Other files move together with this one. The skin settings header, the SkinButton header, and the settings window (its Settings member becomes settings, plus its setCaptionFont, setEnabledState and setValue calls) are all part of it. The catalogue, game record, list view, name strip, splash, ticker and logging modules probably change too. Anything else that uses these names, such as tests and the info controller, still needs a grep so nothing is left on the old spelling.

Since this is a rename only, the real check is that the whole project builds and the existing tests pass unchanged. If there is a test for the skin reader, it should pin the loaded values into the renamed fields. For example, it should check that width and height default to 604 and 454, and that infoPanel keeps 0x400040 with level 76. That shows the struct defaults survived the rename. A quick manual run should confirm the password toggle, the status strip and the button skins look the same as before.